The wave view does not draw the document's markers and regions, so a user cannot see them over the waveform or move one by dragging its label. Markers should appear in the view. Dragging a marker by its name with the mouse should move it, and the drop should be handed to the caller. When the markers change without an edit, for example through undo or redo of a marker change, the view should update quickly. That means redrawing only the affected part, not the whole frame, because a full redraw is slow at high zoom-out with many markers.

Today DrawFrame paints the wave in full: it clears cleanFrame_, fits frame_, draws the grid and wave, and inverts the selection's columns straight into frame_ through DrawSelection and InvertColumns. Then it keeps a clean copy. Markers are not drawn at all. The only way to get a fresh picture is this whole redraw. That costs a lot when the view spans hundreds of frames per pixel, and the document is about to report marker-only changes on their own. The benchmark I'm adding makes the cost concrete: one marker added and removed among a hundred, at 400 frames per pixel.

My plan is to keep a second image, baseFrame_. It is the frame after the wave is drawn but before the marks and the selection go on. DrawFrame stores it, records the markers it drew in drawnMarks_, and draws the marks into frame_ with a full clip before inverting the selection. When the markers change, MarksChanged compares drawnMarks_ with what is now shown and works out the bands of items that were added, moved or removed. RedrawMarkBands then copies those bands from baseFrame_, draws the marks clipped to them, and inverts the selection again inside them. I could just call Repaint, which the code already invites, but a full redraw is exactly the cost I want to avoid.

The selection inversion has to work on any image, not only frame_. So InvertColumns becomes a thin wrapper that sets presentedOnly_ and calls InvertColumnsOf(image, x1, x2). The span computation moves into SelectionSpan, which returns nothing when there is nothing to show. I fold the selected_ check into it, so callers redrawing a band can ask for the span without repeating the guard. DrawSelection keeps its behaviour.

For dragging, the mouse handlers need an early branch. A press on a marker's label, checked by PressMark before the selection logic, starts a drag held in markDrag_. Moves go to DragMark, which builds dragPreview_. ShownMarks returns that preview while dragging, so the band redraw shows the marker following the mouse. A left release goes to DropMark, which calls OnMarkerDragged with the item and frame. If no handler is set, the preview goes away and the marker returns to where it was. Edge cases include markers outside the view, which VisibleItems drops, and a selection that overlaps a redrawn band, which must be inverted only within the band and not twice. A full DrawFrame must also reset baseFrame_ so a stale base is never reused. The document side supplies ChangeMarkers and OnMarkersSet, and the view probably needs to subscribe to that event elsewhere.

Tests should cover the following. A marker change does not increase FullDraws. LastMarkBands covers just the changed marker's band. The band-redrawn frame matches a full redraw pixel for pixel, including with a selection across the band. A label drag calls OnMarkerDragged with the expected frame, and without a handler the view returns to the document's markers. The benchmark's full_draws counter confirms the partial path avoids full redraws.